Duplicating a scene item should give a true copy, but nothing checks that it does. When a field is added to an item kind and its copy routine is not updated, the duplicate silently drops that field and saves a different record than its source. I want a guard that catches this for every item kind and every package layout we still write, including the legacy ones.

The round-trip tests already build one item of every kind through BuildEveryKind and check that each reads back as written. No test checks Copy. Copy is hand-written per kind, so it probably drifts when fields are added. The saved record is the most complete description of an item, since it holds every field a layout stores. So comparing the bytes a copy writes with the bytes its source writes catches any missed field without listing fields by hand. That beats comparing properties one by one, which would go stale just as Copy does. I add a small helper that sets the writer's versions, saves the item and returns the bytes.

Layouts differ, and a field may exist only in some of them. I loop over a set of package/legacy version pairs: the current 4.81 and 4.05 with legacy 0, and matching pairs at 4.81, 3.1, 2.11, 2.05 and 1.0. The copy comes from source.Create() and then Copy(source). Copy is meant to leave the disabled flag alone, so the test sets it from the source before comparing, and a comment says why. SCOPED_TRACE names the item index and both versions, so a failure points at the kind and layout.